The viewer has no way to give the game that is open a name, yet `--game` finds games by name. Users should be able to name the current game, or clear its name, from the View ▸ History menu. That lets them reach the game with `--game` without knowing its folder.

HistoryActions offers History and Open version, but nothing that writes a game's name into the version store. The store probably already has gameByFolder, gameForRecording and renameGame, so the missing piece is in the UI. I'll add an action and keep the work behind it in HistoryActions. The frame will put the action in the History menu beside Record versions, because that menu belongs to the recorder and its parent is the menu. The menu item only prompts: it asks for a name prefilled with the current one and then calls a public nameGame. Tests can call nameGame directly, with no dialog in the way.

If no items file is open, there is no folder to name, so I tell the user that. The existing name is read only if the store file exists. Otherwise the field starts empty. A cancelled dialog does nothing, and so does a name that has not changed after trimming. An empty name means no name. nameGame has to create the game record if none exists yet, so it goes through gameForRecording. On failure it shows the store's error message and returns false.

The test should check three things. The action is in the History menu. nameGame succeeds. gameByName then resolves to the canonical folder that is open.